The OBD adaptation page still refers to several Gas ECU variables by bare string literals. These are the actual correction values per bank, the bank injector bits, the cylinder count and the eight diagnostic flags. Elsewhere on the page, variables are named through the shared `kv::` name constants. A misspelled literal fails silently, because the binding simply finds no variable. These names should go through the same checked constants as the rest. While touching the file, a few long or hand-wrapped statements should also be brought into the project's usual formatting, with no change in behaviour.

Today `BindSettings` already uses `kv::` constants of type `TVarName` for the settings-side variables: the StFt and LtFt bases and ranges, passed as `S.Var(N.Name)`. The Kestro UI-state bindings just below them do not. `RealActualOBDAdaptCorrValB1` and `RealActualOBDAdaptCorrValB2` go to `KS.Var` as string literals. The loop that triggers `RefreshBanks` iterates over a list of `const char*` holding "BankInjectorBits" and "ConfigCylindersCount". `BindDiagnostics` builds a table of `std::pair<QCheckBox*, const char*>` that maps each diagnostic checkbox to a literal such as "RealIsOBDadaptBank1Active" or "RealOBDadaptAllowExec".

The problem is consistency and checkability. A typo in one of these literals compiles and then binds to nothing. When the names go through a constant, a misspelling becomes a compile error, and every use of a given variable can be found from one place. So I will switch these call sites to `kv::RealActualOBDAdaptCorrValB1`, `kv::RealActualOBDAdaptCorrValB2`, `kv::BankInjectorBits`, `kv::ConfigCylindersCount` and the eight `kv::Real...` diagnostic names. Those constants probably have to be declared in the shared name header if they are not there yet, and that still needs a look. Each one's `Name` has to match the old literal exactly, because `KS.Var` looks variables up by that text.

For the diagnostics table I could keep the `const char*` pairs and convert at each use. Changing the element type to `std::pair<QCheckBox*, TVarName>` is cleaner and matches how the settings loop already iterates over `TVarName`. The structured binding `[Box, Name]` then yields a `TVarName`. Inside the loop, wherever `Name` is passed to `KS.Var` or used in a lookup, it has to become `Name.Name`. I need to check the rest of that loop body for this, since it currently receives a C string. The same applies to the `RefreshBanks` loop, which becomes `for (TVarName N : ...)` with `KS.Var(N.Name)`.

The remaining edits are layout only and should keep behaviour. The `TController::Instance()` check in the constructor is split across lines; it still attaches `BtnOSAReset` to `ActOBDAdaptReset` when a controller exists and hides the button otherwise. Long `BindReadOnly` and `Bind` calls are rewrapped at argument boundaries. The `TScopeExit Restore` lambda in `TableFlagClicked` is collapsed onto one line. It still captures the current `MonitorChanges()` value and restores it when the scope ends, so `SetMonitorChanges(false)` stays bracketed exactly as before. `ActOBDAdaptReset` itself stays a literal, because it is an action name rather than a variable.

The edge case that matters is a constant whose `Name` differs from the old literal, even only in case. The diagnostic names mix case unusually, for example "RealIsOBDadaptBank1Active" next to "RealAreECUadaptConditions" and "RealIsCheckVersion_Adapter". The constants must reproduce those spellings character for character or the binding will quietly stop working. `AdaptName` for the table cells is left as a computed name, since it depends on row and column.

A test should open the page with a Kestro UI state populated and confirm a few things. `LblOSAActualB1` and `LblOSAActualB2` show the formatted correction values. Changing `BankInjectorBits` or `ConfigCylindersCount` refreshes the bank labels. Each of the eight diagnostic checkboxes reflects its variable and ignores mouse input. Checking that `KS.Var` resolves every constant to an existing variable would pin down the spelling risk directly.